When the FW updater runs with no images listed, it ends with an exit code and we report it as "OK" or "failed", even though nothing was flashed. The history table, the failures-only filter and the day's counters all treat such a run as a real success or failure. That is misleading. Such runs should read as "no images sent" and count as neither.

Right now the history model's outcomeWord looks only at the outcome string, so a row with images == 0 and outcome "ok" shows "OK" and one with "failed" shows "failed". The failures-only filter in select() drops only "ok" rows, so a "failed" run that sent nothing still shows up as a failure. The day tally and the session report elsewhere count both kinds as well. I'll add a small sentNothing(row) helper in this file: zero images, and an outcome of "ok" or "failed". outcomeWord will take the whole row and return "no images sent" for that case. The filter will also skip these rows, so it matches the counters, which stop counting them. Crashed and stopped runs keep their own words, because they never ended with an exit code.

The JSON side needs the same rule, checking for an empty images array. It has to be used in tally, in outcomeText and in report's ok/known, or the banner and counts won't agree with the table. The updater test should pin down the new notice text with the exit code, a neutral banner, and "Today: 0 OK · 0 failed" for exit codes 0 and 2.